The program has no way to hear the page being edited. Users want a Play menu that plays the tablature, can loop or count in, and lets them set tempo and instruments per staff. A marker should follow the column being heard, and these choices should carry over to the next run.

Today UserFlows holds DocumentCommands, PageOutput and RecentPages, and it takes no sound device. Nothing in the flows layer can play the document. I am adding a PagePlayback member that owns tempo, loop, count-in, per-staff instruments and the play state. UserFlows exposes it through playback() so that main_menus and Assembly can reach it. The constructor takes a SoundOutput& so that tests can pass a fake, and Assembly falls back to its own DeviceSound when none is given. The member is declared before output_ because PageOutput is now built with a callback that asks playback_.music(), and in C++ members are initialised in declaration order. With the reverse order the lambda would still be safe, since it only runs later, but keeping the order explicit avoids surprises.

Settings also need work. restore_settings applies the stored tempo, loop and count-in only when they are present, and it sets the instrument for every staff up to kMaxStaffs. current_settings writes all of these back. A test should check that a round trip through the settings file keeps them. It should also check that the Loop and Count In checks match the restored state after start().